Several test sources no longer match the project's code formatting style. Some data-table rows and statements run past the line length the style allows. Trailing comments are not aligned the way the formatter aligns them. Elsewhere in the tests, short case labels sit on one line and using-declarations are out of order. As a result, running the formatter over the test tree rewrites these files, which adds unrelated churn to every later change and makes any formatting check complain. The test sources should match the formatter's output exactly, with no change to what any test does or checks.

The token file test is correct as it stands, but its layout is not what the formatter produces. In generatedFiles_data, the trailing comments on the "token" and "logLine" column declarations use a different spacing from the one the formatter picks. Two of the rows, "valid $2b$, blanks and line end around" and "token longer than 72 bytes", probably exceed the configured column limit. In fixtures_data, the "valid, $2y$ hash of another tool", "tampered masked token" and "bad Base64" rows are broken at points the formatter would not choose. In tokenNeverLogged, the range-for with its QVERIFY2 body sits on one overlong line.

The fix is to take the formatter's output as it is. I won't hand-pick break points or wrap stretches in formatting-off regions. Manual layout would be undone the next time anyone formats the file. Suppression regions would leave the style inconsistent and hide future drift. Applying the tool's output once means later edits to these tests only touch lines that actually change.

The other test files need the same treatment. In the scan sources test, the AuthHttpClient construction gets wrapped, and each short case label in the scan and path switches moves its return onto its own line. The rawScanRequests_data rows get rebroken. In the SIM and tachograph test, the kSecond comment alignment shifts and the device helper's designated initializer spreads to one field per line. The changeStatusSimCard branch is also wrapped and the request rows are reflowed. In the port scanning test, the using-declarations for failureOf and FakeTracker swap order, and two data rows are reflowed. I should still run the formatter over the whole test tree to catch any other file in the same state.

The main edge case is making sure nothing except whitespace and line breaks moves. Row names must stay byte for byte identical, because QTest reports and any row filters use them. That includes "valid $2a$", "hash of another token" and "zero length: no log line". The byte strings matter most, such as the high-byte token "tok\xe9\xff\x80", the $2b$ prefix passed to hashOf, and the " \t" and " \r\n" padding. Breaking a line inside a streamed row is harmless as long as each operand stays intact. The comment in generatedFiles_data about bcrypt reading only 72 bytes, and the one about the costly hash found by fuzzing, keep their wording.

The range-for in tokenNeverLogged keeps a single-statement body without braces after wrapping. Its meaning is unchanged, and QCOMPARE on the four captured log lines still runs before the loop. In the switches of the other file, each case still returns directly, so moving the returns onto new lines cannot introduce fallthrough. The Can and Can2 sharing of "/api/scan" remains, since the empty Can label stays directly above Can2.

No new test is needed. What has to hold is that every test function runs the same set of data rows and reaches the same verdicts as before. The check I rely on is that running the formatter again over these files changes nothing. I'll also build the test targets, since a misplaced break in a designated initializer or a lambda argument would show up at compile time.